Copying parsed file rows into the map table (mapCount plus mapA–mapF and mapP) is written out twice: once in Panel::cmdLoad_Click and once in the save-and-reload check. The two copies can drift apart, so the check might no longer test what the panel really loads. One shared behaviour is wanted.

Right now cmdLoad_Click sets maps.mapCount to the number of content.rows. It then walks i from 1 to mapCount and copies the number field of columns kColA through kColF and kColP from row i−1 into the 1-based arrays. checkSaveAndReload repeats that loop word for word on a fresh MapTable before it calls savedLayoutText. If someone later adds a column or changes the indexing in one place, the check stops mirroring the load path and still passes. So I'll put the loop in one helper, storeRows(rows, maps), and call it from both places.

The helper must keep the exact semantics. It sets mapCount from the row count, keeps the 1-based indexing and does no validation, so the comment about mapCumP being rebuilt later still holds. The grid loop that follows in cmdLoad_Click still depends on mapCount. The helper's declaration needs to live somewhere both files include; I still need to check where that is. A test should load known rows and confirm that mapCount and every column match, entry for entry.